The OnlineFit tests swap global hooks by hand. They save or overwrite Hook_ComputeTraceEquation_OnlineFit and Hook_GetDataEntry_SolFile, then put something back on the last line. If an assertion aborts the test early, the replacement stays in place and leaks into later tests. In the solution-file case, "putting back" just installs a fixed lambda that returns false, not whatever was there before. I want each of these tests to restore the hook it changed on every exit path, including early exits, so test order and failures cannot contaminate other tests.

Right now TraceMathAndTraceBuffersCallTheTraceEquation copies Hook_ComputeTraceEquation_OnlineFit into a local, calls InitModule_OnlineFit (which probably installs the real equation hook), and reassigns the saved value at the end. SolutionValueFromTheListOrTheTrace assigns a lambda to Hook_GetDataEntry_SolFile. At the end it assigns a different "return false" lambda rather than restoring the prior value. Both cleanups are ordinary statements at the bottom of the test. The tests use EXPECT_* rather than ASSERT_*, but anything that leaves the body early skips that cleanup. The second test also hard-codes its guess of the default hook.

The other test files in this series use a scoped helper from platform/sys/tests/Restore.h. Its constructor saves a variable and optionally assigns a new value, and its destructor writes the saved value back. I'll include that header and use the same helper here. The first test takes the one-argument form, which only saves and restores, because InitModule_OnlineFit does the reassignment itself. The second test takes the two-argument form with the capture-less lambda. That form has to convert the lambda to the hook's function-pointer type, and the other files already rely on this.

Both trailing restore lines go away, because the destructor now handles them at scope exit. Declaration order needs a look. The guard must be constructed before InitModule_OnlineFit runs, so it captures the pre-init value. The existing expectations still pin the behaviour: the "Q*2" result over s, the illegal-parameters message, and 40.0 coming from entry 4. Whether the fixture's SetUp or TearDown also touches these hooks probably still needs a check.